The supervision test that kills a context's database session presents a badge and then moves on, ignoring the answer. A real terminal reports its decision on every consultation, so the test should do the same and stay faithful to the protocol.

Right now the test terminates the backend, calls PresentBadge once, throws away what it returns, and waits for the reconnection message " Tentando se conectar ... " to show up at least twice. On the lost session the consultation uses up its retries and the answer is meant to be a refusal. A real terminal still sends its decision afterwards. That follow-up, a W frame that may be answered with a Z, is never exercised. It is also probably what other server code now expects after a consultation, so it is worth covering.

So I check what PresentBadge returns. If the answer is 'Y', I send a W built with sim::BuildW for the current passage. Then I read a frame with a 5000 ms timeout and leave it unchecked, because the Z only comes if the passage could be stored, and on a broken session it may not come at all. The ASSERT stays on SendData only. The later wait for the reconnection count stays as it is.